With two-pass colour quantizing, the quality setting changes the output for pictures whose chroma is not h2v2, such as h2v1 chroma. Quality should affect only h2v2 pictures there. h2v1 chroma should always be filtered, and other ratios always replicated, so results stay predictable.

Today the two-pass branch passes the quality choice straight through: do_fancy_upsampling is TRUE in high quality and FALSE otherwise. That is one switch for the whole picture, and libjpeg uses it to choose, for every component at once, between its triangle filter and plain replication. As a result an h2v1 picture comes out filtered in high quality and replicated in low quality. The wanted rule is that h2v1 chroma is always filtered and only h2v2 depends on quality. Other ratios get replication whichever way the flag is set.

So I derive the flag from the components. For each one I compare its h_samp_factor and v_samp_factor against maxH and maxV, which I take to be the picture's largest factors. Any component at half width and full height turns the flag on. Any component at half in both directions turns it on only in high quality.

A test should decode 4:2:2, 4:1:2 and 4:4:4 pictures in two-pass mode without dithering, once per quality setting, and require identical colormaps and pixels.